The fee calculation tests are heavier than they need to be and depend on the wrong thing. They check the amounts through the window's euro label format, so a purely cosmetic change to how amounts are shown would break a test about arithmetic. They also carry two helpers that list the same eight amounts twice, plus two rows built from the window's opening choices. I want the tests to check the computed amounts directly, as plain grouped two-decimal figures, with less boilerplate. The arithmetic they cover should stay the same: zeros, surveillance under DPCA, weekly-to-monthly, and half-cent rounding.

Today the Calcul test builds its expectations as lists of eight strings such as "56.80 €". It compares them against each of the eight Montants fields run through framework::Format with Motifs::Libelle in the C locale. A second helper, bits, walks the same eight fields in the same order to compare exact doubles. Two file-scope constants, Ouverture and OuvertureDpa, mirror the window's opening choices and feed two rows that use the built-in default tariffs.

The main problem is the tie to Motifs::Libelle. That pattern belongs to how the interface labels money, and including Motifs.h just to format numbers in a calculation test couples the two. If the label ever gains or loses the currency sign or changes its spacing, every row here fails, even though nothing about the fees has changed. I also dislike that the eight fields are spelled out twice. If Montants gains a field, or someone reorders one of the loops, the two helpers can drift apart without anyone noticing.

My plan is one small function, tous, that returns the eight doubles as a QList<double> in the stated order: day, week of bags, dressings, Sundays, nights, surveillance, weekly, monthly. Both tests iterate over it. For the string check I format each value with an explicit "#,###.00" pattern in QLocale::c(), so the grouping and the two decimals are stated in the test itself. I then join the values with single spaces and compare against one QString per row, like "68.80 481.60 36.00 31.20 64.05 0.00 612.85 2,655.68". That reads better than an eight-element QStringList in the data table. The bit comparison becomes two short loops that build quint64 lists from tous, one for the result and one for the expected Montants. I considered keeping bits as a helper, but with tous doing the enumeration it would only wrap std::bit_cast.

I am dropping the two opening-choice rows along with the constants. The "five AMI per bag" row already uses the same choices as Ouverture, with different tariffs, so the amounts for that choice combination stay covered. The DPA surveillance amount was only checked through the dropped OuvertureDpa row in this table. I should confirm that the exact-doubles table or other tests still cover a DPA case before I let it go. The "every count zero" expectation becomes eight "0.00" figures. I also shorten the half-cent row's name, since "surcharges with" added nothing.

The edge cases the new format has to hold are these. Zero must still print as "0.00", with a digit before the point, under a pattern written with "#" in front. I need to check that framework::Format places the zero that way, because the expectation depends on it. The comma grouping must appear in "2,655.68". Half-cent tariffs must round as before: 7.805 to "7.81" and 9.155 to "9.16", while the total "16.96" comes from unrounded terms. These values are the ones that show the weekly total is not a sum of displayed amounts.

The fees test should pin down the arithmetic and nothing else. It checks grouped two-decimal figures for the remaining rows and bit-exact doubles in the stated order. Motifs.h no longer needs including here. Nearby tests are being trimmed in the same spirit, and none of that should change what Calcul is expected to return.